The main window's interface is hard to read. Its member functions and widgets carry names such as FormCreate, Timer1Timer, DXTimer1Timer, PaintBox1MouseDown, TabSheet3, Panel1, Dopravndenk1Click and CheckBox8Click. None of them says what the thing does or which menu item, page or key it belongs to. Anyone working on the window has to guess. The window should expose names that describe each part's role, with short notes that tie every menu command, page and telephone key to the caption the user sees. This makes the code navigable without changing how the window behaves.

MainWindow today has four entry points: FormCreate, which the constructor calls; FormClose; Timer1Timer, the 100 ms simulation tick; and DXTimer1Timer, the hotkey timer. The panel area is handled by PaintBox1Paint, PaintBox1MouseDown and PaintBox1MouseUp. Each main-menu command has a handler named like Exportgrafikonu1Click or Potenzpodn1Click. The widgets are public members: Panel1, ScrollBox1, PaintBox1, PageControl1, TabSheet1 to TabSheet6, Timer1 and DXTimer1. The private side has PageControl1Change, CheckBox8Click and four telephone handlers from TratTelefon1Click to Sluchatko1Click. Only a few of these carry a comment. The page members are numbered, so only their types record that TabSheet2 is the track page or TabSheet5 the timetable editor.

The cause is simply naming. Every name records a component's name in the window design instead of its purpose. Readers of StartUp-time code like "TabSheet5->ShowGridHeadings()" or "NastJ1Click(false)" have to look up what each one is. I want names by meaning: StartUp, ShutDown, Tick and ReadHotkeys for the lifecycle and timers; PaintPanelArea, PanelAreaPressed and PanelAreaReleased for the panel area; verbs such as ExportGraph, TogglePause and LoadTimetable for the menu. Members become topBar, panelArea, paintBox, pages, timetablePage through abbreviationPage, tickTimer and hotkeyTimer. Next to each menu command and page I keep the Czech caption, with its shortcut where one exists, as a comment. That way someone who starts from the running program can still find the handler.

One alternative is to leave the names and only add comments. That helps a little, but every call site would stay opaque. A second alternative is to rename the Qt object names too. I am careful there, because FindComponent still looks components up by their design names ("Label4", "tr5", "Shape3"). Whatever the widgets' object names become, those lookups must keep working. So I put the object names behind named constants in a separate components header rather than scattering string literals, and I will check that their values still match what the lookups expect.

The renaming ripples outward. The constructor wires the client area to topBar, panelArea and pages. StartUp uses trackPage, tickTimer, hotkeyTimer and timetableEditorPage. The traffic-log page's header member becomes bottomHeader. The menu table's pointers-to-member switch to the new handler names. MainWindowMenu's own fields get readable names (bar, speedItems and the rest), and the static_assert comparing SpeedMenuItems with the speed-item array must follow. The telephone handlers passed into TimetablePage become PressLineKey, PressPostKey, PressRingKey and LiftHandset. Other files that reach into MainWindow's public members, such as the dialogs, the tick host and any test helpers, probably need the same edits, and I need to search the project for every old identifier.

There are a few edge cases. LoadTimetable keeps its withSender flag, so the default-timetable path at start-up is unchanged. StartedUp still reports whether start-up ran to its end, and only the comment changes to name StartUp. The private helpers EnterEditorMode, LeaveEditorMode and EditorPanelMouseDown keep their names, and HideEditorPages only uses the renamed members.

Because this is a pure rename, a test should pin down that behaviour is unchanged. After construction, StartedUp is true and tickTimer is active. Each menu action still triggers the handler its caption implies. The pages keep their order and captions. Lookups by design name still find the same widgets. Finally, the whole project has to build with no reference to the old identifiers left.